The distribution and fit-method codes are defined twice: once as keyword constants for the grammar, and again as a separate set for the procedure's runtime state. On top of that, several places compare against bare numbers such as 2, 3, 4, 6 and 7. The two sets already disagree about which codes they cover, and any renumbering would silently break parsing or analysis. I want one shared definition of these codes that the grammar and the procedure both use, with no bare literals left. Pool allocations in this file should also stop passing unexplained hex flags. Behaviour must not change.

Today this file reads the DISTRIBUTION= and FITTYPE= values through the grammar's constants in code::dist and code::fittype. Those are plain ints. The procedure's state header declares its own uint32_t enums, DIST_* and FIT_*, which hold the same numbers. The two lists have already drifted apart. code::fittype has no GIVEN or COUNTS, and code::dist has no NONE, yet this file's own logic needs fit code 4 (given). That is why nocovariance compares against the bare values 2, 3, 4, 6 and 7, and why fitmethodlabel sizes its label table as a literal 10. Elsewhere, percentat and fittitle switch on raw numbers as well. None of this is wrong now, but nothing ties these numbers together.

I want a single header, proc/framework/fitcodes.h, that owns the DIST_* and FIT_* enums. The grammar header, the keyword tables, the distribution name table and the state header should all include it. The code:: namespaces and the private enums in the state header then go away. I choose to keep the DIST_/FIT_ names rather than keep code::dist and extend it. The runtime already uses those names, they cover the full set including FIT_GIVEN, FIT_COUNTS and DIST_NONE, and the grammar only needs the values to convert to its int slots. An unscoped enum does that implicitly. In this file the change is then mostly mechanical: each code::dist::X becomes DIST_X and each code::fittype::X becomes FIT_X. nocovariance names FIT_LSYX, FIT_NONE, FIT_GIVEN, FIT_WEIBAYES and FIT_LSXY, which are the same five values as the literals. The bound and size in fitmethodlabel become FIT_CODES.

FIT_CODES needs a careful look. kLabel keeps its ten initializers, and the guard `s->fitmethod < FIT_CODES` replaces `< 10`. FIT_CODES must therefore be at least 10 or the table won't compile. If it were larger, the guard would admit codes whose label entries are zero, and those are skipped anyway. It should be exactly one past FIT_REGRESSION, which is 9. The same holds for DIST_CODES in the other table, which has twelve entries. choosefitmethod still assigns the literal 4 in three branches. That value equals FIT_GIVEN, so behaviour is the same either way.

While I'm here, I'll replace the two calls to vmalcp_handler that pass the magic flags 0x2006 and 0x2004. The plotlay frame gets a typed pool call that computes the size itself and asks for zeroed memory. The tick list gets a raw byte request. My reading is that 0x2006 means zeroed and 0x2004 means raw. That is probably right, since the frame is treated as a clean struct and the tick list is filled right after. Still, I need to confirm that the poolflag values map to exactly those bits, and that the wrappers return null on failure the same way. The xmemmsg paths depend on that.

Other files have to move in step. The distribution name table and the FITTYPE keyword tables switch to the new names. The slot comments stop pointing at code::dist. The percentat and fittitle switches and the fittedgroups test get named codes. Any remaining user of the code:: namespaces will fail to compile, which is what I want here. The type change from int to uint32_t enum deserves a look wherever a code feeds a signed slot or a table struct field. The values are small, so no conversion changes any value.

A test should pin down behaviour, not names. DISTRIBUTION=GAMMA must still be rejected with message 510/156. POISSON and BINOMIAL must still require count responses. FITTYPE=NONE must still set nofitline. WEIBAYES must still force Weibull and require a constant shape. nocovariance must be true for exactly codes 2, 3, 4, 6 and 7. Each fit method must still select the same label number. A static check that FIT_CODES and DIST_CODES match the table sizes would catch any future drift.